Two problems come up with the Korrina user-cab backup. When an all-cabs run is canceled, the message says how many user cabs were written to disk. Today that number counts attempts, not saves, so it claims cabs were saved when every write failed. Also, starting a new receive while an earlier receive thread is still polling its transaction can free that transaction while the thread still reads it. The cancel message should report the real count, and a new request should never pull data out from under a running thread.

Today continueWithNextCab builds its cancel message from cabCounter + 1, which is the index of the cab being worked on. It has nothing to do with success. In the test where every slot fails to write, three errors are shown and the message still says 3. I'll add a cabsWritten member that startKorrinaBackup resets along with cabCounter and cabAttempts. It goes up only on the success path in receiveThreadChanged for case 9, where tickedAllCabs is cleared, and the message uses it. The existing test then expects 0.

The second bug is in clearReceiveCollector. It deletes or detaches pendingTransaction while a backup's receive thread may still be polling it. I'll call stopThread(-1) on receiveThread first. I will not delete the thread object there, because its last change message may still be queued to the message thread. The new test makes the unit silent so the first request stays unanswered, then calls beginReceive twice. It checks that the thread is replaced and that the first thread is no longer running. The header comment and the ReceiveThread include need updating to match.